Two Dovecot-backed test suites each spell out the same machine setup by hand: the endpoint file, the provider configuration, the library options and the default profile for the first user. They should share a single setup so that changes to it stay consistent and the tests stay short.

Right now the `LogOn` helper in the `DoveDetails` fixture, and the `WalksEqualTheMailWritten` test too, each point `config.endpointFile` at the server's `endpoint.json`. Each then writes the provider config to `ProviderConfigPath(machine.root())` and fills `orgdb::MachineSetupOptions` with `TABRIX_DOVE_LIBRARY`, `linkMapiLibrary`, the first user's name from `truth()` and `config.server`, then calls `machine.Start`. Two copies of that invite drift. I'll move the sequence into a free function next to `DovecotServer`. It returns the `Start` result so callers keep their `ASSERT_TRUE`.

`config` stays a mutable reference. Callers read it afterwards: `ConfigOrgReader` is built from it, and `LogOn` sets `httpPort` before the call, so that port must still go into the written file. The declaring header will now need `MapiMachine.h` and `ProviderConfig.h`. The existing Dovecot tests should pass unchanged, and that includes the `httpPort` override.